The sources no longer follow one formatting style. Some calls and initializer lists wrap near 100 columns while neighbouring lines run to about 120. Include lists in the tests are out of alphabetical order. One test has an over-indented statement and a misaligned trailing comment, and brace placement varies. Running the project's formatter therefore produces noisy churn, and real edits get buried in reviews. I want the application and test sources to read as though the formatter had just been run over them, with no change to behaviour, so that later changes show only what they actually do.

In the application setup code, `CreateWindows` builds `Tfrm_HsMain` with its `TPageServices` argument wrapped onto a second line even though the call fits within the wider limit used elsewhere. The `hotKeyStatusChanged` connection in `ConnectSettings` is split the same way. The main panel's constructor initializer list, `ShowMemberPicture` and the tooltip list in `RegisterToolTips` are wrapped by hand too. The start window's initializer list and its user-bar `AddPanel` call run past the limit instead. None of this is wrong, but it disagrees with what the formatter, probably driven by a project config, wants to emit.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits drift again, and the point is to make a later format pass a no-op. That means accepting its choices where they look odd. The clearest case is a `connect` whose lambda is followed by `Qt::QueuedConnection`, as with `loginRequested` and the start window's `slidesLoaded`/`newsSettled` loop. The formatter breaks right after `connect(` and puts every argument on the next line. The same goes for the nested ternary in `ShowPageSwitches`, which comes out with its branches aligned in columns. I could fence such spots off with format-disable comments, but that spreads exceptions through the code for little gain, so I'll take the formatter's layout.

The include reordering in the site-client test deserves a moment's care. `TestKeyring.h` and `SiteUrls.h` move to their alphabetical places. If any header relied on coming after another, the build would break. It probably doesn't, but a full build of the tests is what settles it.

Everything else in the tests is whitespace only. `TResult` gets an attached brace, `cleanup` gets normal indentation, the `nameBytes` comment spacing is tidied, and the `QTest::newRow` chains and long string literals are rewrapped. The string pieces and their `+` joins stay the same, so the expected URLs don't change.

There is no new behaviour to test. What must hold is that the application and the test targets still build, and that the existing login, URL-query and site-client tests pass unchanged. A format check in dry-run mode over these files should then report nothing.